Two GUI tests, the POI info test and the main window test, each carry the same long sequence: a modal box is up, the box and some windows get minimized, the user brings back the form and tries to close it, and the close must be refused with the box back in front. The copies have already drifted apart in small ways. I want one shared test routine for this scenario, so both tests state only what differs (which windows to minimize and how the box is answered), and so fixes land in one place.

Today each test, inside a zero-delay timer on the form, grabs `QApplication::activeModalWidget()` as the box. It sets a scope guard that later calls `done()` on the box (Rejected in the POI test, Accepted in the main window test) and waits for the box to be exposed. Then it minimizes the box plus certain windows (the POI test minimizes `w` and `form`, the main window test minimizes `form` only when `c.mainMinimized`) and activates the form until it holds focus. It queues a rejection for any second modal box, calls `form->windowHandle()->close()` and expects false. After processing events it expects focus on the box, the box and form not minimized, and the form visible. The two copies differ in those parameters and in the POI test's extra check that `w` is not minimized.

I'm moving this into a helper in support/waiting_box.h, `test::closeUnderWaitingBox(form, windowsToMinimize, answer)`, and both files include it. A parameterised helper fits better than a fixture method because the two tests live in different fixtures. The caller's list covers the windows other than the box, and the box is always minimized inside the helper. The POI test keeps its own check that `w` is not minimized, since `w` is not the form. The form-side checks move into the helper, probably unchanged.

One subtlety: an ASSERT inside the helper now returns from the helper only, so the caller still sets `checked = true`. The failure is still recorded, and the scope guard still answers the box, so nothing hangs. The helper should keep that guard, and keep closing a second, unexpected box unanswered, so that a close that goes through fails quickly instead of blocking the test.